The main window hands pages a whole scan item. To rescan, the drives page looks up an entry by matching Path, which can hit the wrong entry or none. The results page gets no say on whether a result is out of date. Pages should receive a stable entry identity and a proper result to show.

Today the page interfaces take a TScanItemInfo. IScanItemPage::ScanItem starts a new scan of the first list entry whose Path equals the item's Path. IScanInfoPage::SetScanInfo shows a finished item. Matching by path is fragile. Two entries can share a folder, and the drives page has to normalise keys, so there is trailing-delimiter and letter-case handling to get right. The results page also has to dig scanner, drive info and saved-scan data out of a mutable status record.

I will switch the interfaces to the types the app messages already carry. ScanItem will take a TScanEntryId, and SetScanInfo will take a TResultToShow, which holds the result plus an OutOfDate flag. The header will include app/AppMessages.h instead of scan/ScanItem.h. I also need to update TfmMain's ShowResults and Rescan, the drives and results frames, and the test doubles. The main-window test should check that the result pointer and OutOfDate reach the results page, and that the entry id reaches the drives page. The frame tests should build results through FinishedScanResult and SavedScanResult. When the entry is gone, the drives page does nothing.